When a large request payload arrives as an outermost JSON object whose members are out of key order, the reader copies its whole text aside just to sort the members before the canonical encoding is signed and forwarded. For large bodies this extra copy costs memory and time. The payload should be put in key order while it is passed on, without ever being copied whole. The written bytes must stay identical to the canonical form.

Today write_request, given a consumer and a payload of json::PIECE_SIZE or more, flushes what `out` holds and then hands the payload over as one string_view. That only works because the payload is one contiguous canonical text. I am making the reader leave a large outermost object's members where they were written and record their spans in key order, so the payload becomes a CanonicalText. That type exposes for_each_piece, which yields "{", each member, the commas and "}". Handing every piece to the consumer on its own would mean a call per single-byte brace or comma and per short member. So I gather small pieces into `out` and flush once it reaches PIECE_SIZE. A piece of SEPARATE_PIECE or more goes over alone, after whatever `out` holds is flushed first, so order is kept and no empty piece is passed. Whatever small tail is left in `out` stays for the caller, as the header comment says. The path without a consumer uses append_to.

A test should check that the consumer's pieces plus the rest equal the form written whole, and that no piece is empty. Cases should include many small members, many mid-sized members, one huge member, members already in order, and large objects nested under an array or a wrapper. The whole form should also match encode_json of the payload read as a value.